The check that compares a written number against the fewest decimal digits that read back to the same double is hard to follow and does needless work. For zero it tries every digit count before throwing the result away. If nothing ever reads back, the digit count ends one past 17. The search should stop at zero straight away, never report more than 17 digits, and keep its results unchanged.

Today `writtenNumberDiffers` searches with a for loop whose increment is `found || ++digits`, and a `found` flag set inside the candidate loop before a `break`. For each digit count it prints `d` with `%.*e`, takes the mantissa and exponent, and tries `m`, `m - 1` and `m + 1` until `strtod` gives back the same double. Zero is only handled after the loop. For zero the mantissa is 0, and the only positive candidate is 1, which never matches, so the loop runs through all 17 digit counts. It leaves `digits` at 18, and only then resets both `digits` and `shortest`. In general, any value where no candidate reads back leaves `digits` at 18. That is probably unreachable for finite doubles, but it is not what the later code expects. The wasted work matters here because the fuzz harness runs this on every input.

I will move the per-digit attempt into a `readsBack` lambda that returns true on a match. I will check zero first and write "0e0" or "-0e0" with `digits` at 1. Otherwise I step `digits` up while the lambda fails and `digits < 17`, so the count stops at 17. `shortest` starts out empty. Tests should check that zero and negative zero give one digit, that a value needing 17 digits gives 17, and that the neighbour case at a power of two still finds the shorter form.